The 座標求積 coordinate table always ends with a 地積 row, even when no 地目 is set. In that case nothing on the sheet is the registry's 地積, so the row should be a plain 面積 total. When a 地目 is set, the 地積 of a lot with an arc side has to include the circular segment, even with 弓形 (Yumigata) off, and this should hold for both 作成 and 座標求積. A sheet made from coordinates alone also lacks the side lengths. 座標求積 should write them as 長さ記入 does, should not duplicate lengths that are already written, and should respect Hencho=0.

Right now the coordinate table that 座標求積 produces has a header, one row per boundary point and three totals. The last total is labelled 地積 whether or not a 地目 is set. The test for the example lot expects kBoundaryVertices + 4 rows with 地積 at the end, and the GUI save test expects seven rows for a triangle. Without a 地目, though, nothing in that table is the registry's 地積. The table should stop at 倍面積 and 面積, so those counts each drop by one and the last row reads 面積.

The arc lot shows the second problem. examples/make_arc_lot.py draws a 16 × 12 m lot whose road side is an arc of radius 32.5 m over a 16 m chord. The chords give 192 m², and the segment adds 32.5²/2 · (θ − sin θ) with θ = 2 asin(8/32.5), about 10.6999 m². When a 地目 asks for a 地積, that figure is a registry value, so it cannot leave the segment out just because the user has 弓形 turned off. I want a 地目 to bring in the 弓形 row on its own. In the coordinate table code this means deciding arcs from settings.arcRows, the table settings, rather than ctx.settings.arcRows. Those table settings probably need to switch arcRows on whenever a 地目 is set, and I still need to check where they are built. 作成 probably needs the same treatment. The new test expects exactly one 弓形 row for both commands.

The cut-off is the subtle edge case. 202.6999… rounded to four decimals prints as 202.7000, and cutting that text to two decimals would give 202.70, which is wrong. The 地積 therefore has to be cut from the exact area, while 面積 keeps showing the rounded value. The comment on LandCategoryGivesTheRegisteredArea should say this for 座標求積. With Timoku=1 the arc lot must give 202.69, and with Timoku=3 the other-land rule applies, so over 10 m² it keeps whole m² and gives 202. The value cell may carry a suffix after a space, so the test compares only the text before it.

The side lengths come next. A sheet drawn purely from coordinates has no 筆界点間の距離 unless someone runs 長さ記入. In CoordinateTableClick I'll walk the points cyclically and call WriteLengthText for each pair, using the same text height as the point labels, the scale divisor, the drawing's angle settings and the text layer. I'm reusing the writer that 長さ記入 already uses, not formatting the lengths myself, so the placement and the duplicate check are shared. I'm passing its flag so that a side that already carries its length text keeps that one text. For an arc side this gives the chord. All of this runs only when ctx.settings.boundaryLengths is on, which is Hencho.

Other tests have to follow. ArcRowsMakeTheCoordinateTableIncludeTheArc finds 弓形 at size − 3 now, and its comment should call the total 面積. The GUI save test expects six rows, with a note naming the two totals. TablesFollowUndoAndTheDrawingOpened needs landCategory = 1 set before it presses 座標求積, or its table has no 地積 to read.

The length test should use a 10 × 8 m box and count "10.00" and "8.00" texts on H_TEXT in three cases. Plain 座標求積 should give two of each. 自動 followed by 座標求積 on the lower triangle should still give two of each, which proves nothing is written twice. Hencho=0 should give none.